While a card job is running (smart mapping and the other numbered jobs), the day schedule and the brightness stop following the clock. A job can last minutes to hours, and during that time the screen keeps the wrong brightness and misses its on/off times. Schedule and brightness should keep running during a job.

In fpga_manage_deal, the switch on g_send_para.job sends each job number to its own handler, for example SmartMapping_deal for job 1. The idle branch runs Check_search_card. The comment I am adding says that the idle work runs Extension_function itself. That means the schedule and brightness work happens only when no job is running. So for the whole length of a job, which can be hours, the clock-driven work stops. I only want the job to replace the card searches. I will load the job value once into a local, switch on it, and after the switch call Extension_function when the job is in 1 to 6 and get_fpga_status() reports the FPGA is up. This keeps the job path from repeating the idle path's own call.

I could move the call in front of the switch for every case, but then the idle case would run it twice per pass. The tests that drove Extension_function by hand for brightness and slots are being reworked. A new test should start a job, move the clock, and check that the brightness register and the schedule still follow it. It should also check that nothing runs that way while the FPGA status is down.